In the "Procesar FUNes" dialog the clerk can answer FUNes: change a FUN's decision in the grid, pick a cause, or accept every pending FUN with the accept button. These answers only reach the portal when "Procesar..." runs. If the clerk closes the window first, the answers are silently lost and the month's FUNes stay unreported. The dialog should behave like the other editing dialogs. On close, when there are unreported answers, it should offer to process them first. If processing fails, the dialog should stay open.

FrmFunes derives straight from QDialog, so closing it does nothing special. Grid_AfterEdit writes the decision or the cause into the RegFun and calls LockPeriod(true). bt_AcepFunes_Click marks pending FUNes in bulk. None of this is sent until ProcFunes calls xdtSendNotif. Nothing records that answers exist, so nothing can warn on close. The other dialogs (FrmContrMasiv, FrmFiniquito, FrmReliquidaciones, FrmFestivos) now derive from DialogoEdicion and override HayCambiosSinGrabar and GrabaAlCerrar. FrmFunes should follow the same route rather than build its own closeEvent handling.

The grid has no status column like the one FilasSinGrabar reads, so I keep a flag, respuestasPendientes_, and set it wherever the clerk answers. That covers a decision change in Grid_AfterEdit, a cause change there too, and bt_AcepFunes_Click when it actually marked at least one FUN. I clear the flag in LoadFunes, because reloading replaces the FUNes, and in ProcFunes only when xdtSendNotif did not fail. If the send fails, the answers are still unreported and the flag stays set.

HayCambiosSinGrabar first commits any edit still open in the grid, as FrmFiniquito does, so a half-typed answer still counts. It then returns the flag ANDed with bt_Proc->isEnabled(). If processing is unavailable, the close should not ask something the clerk cannot act on. GrabaAlCerrar routes through bt_Proc_Click inside MuestraError, so it keeps that button's own confirmation and error display. It reports success as !respuestasPendientes_. If the clerk declines the inner question, or the send fails, the flag stays set and the dialog stays open. That also covers an exception thrown after the send succeeded: the flag is already cleared, so the close goes ahead. The header needs to include ui/DialogoEdicion.h instead of QDialog, declare both overrides as protected, and add the member. I should also check whether FrmFunes has any close or cancel button that has to go through CierraSinPreguntar, the way the other dialogs do, so an explicit button does not ask twice.

Tests should cover several cases. A fresh load must not report pending changes. A decision or cause edit must. Accepting all with nothing pending must not. A failed send leaves the flag set and the dialog open. A successful process clears it. Reloading via the year or month selection clears it.